Program zones only load when the sample name in the definition file matches the file on disk exactly. The data folder is passed as a plain string, and the name is glued onto it as given. Libraries written on systems that ignore letter case then lose their samples on systems that do not. A name that points to a parent folder or an absolute path also gets opened, even though definition files should only name samples inside the data folder. The loader should be able to find samples while ignoring case, should refuse anything outside the data folder, and should log both outcomes.

Right now `HXSynthesiser::loadProgramZones` has two overloads: one takes a `juce::Array<ZYSampleZone*>`, the other a `juce::OwnedArray<ZYSampleZone>`. Both pass each non-null zone to `loadZoneOf`. That function builds a path string from the data folder, the separator, the zone's `sampleName` and ".wav", then hands it to `loadZone`. Nothing checks where that string points. Nothing can try another spelling. Rejected zones are reported with `printf` plus `fflush`, which bypasses the project's logging.

The case problem needs some look-up step between the zone's name and the file. I don't want the synthesiser to learn about case folding or directory scanning. So I'll add a hook: an `HXFileResolver`, a `std::function` that takes a folder and a '/'-separated relative path and returns a `juce::File`. It is optional. When it is empty, the code falls back to `dataFolder.getChildFile (relativePath)`, which gives the old exact-name behaviour. The data folder becomes a `juce::File` instead of a string, because I need to compare locations, not concatenate text.

The folder check applies to whatever file comes out, resolver or not: if `! file.isAChildOf (dataFolder)` the zone is skipped. Checking the result, not the name, covers three cases with one rule. It catches "../outside", which `getChildFile` resolves to a sibling of the data folder. It catches "/tmp/outside", which `getChildFile` treats as absolute. It also catches a resolver that happens to match something outside. Each of these gets a `zyLog ("sampler", ...)` line saying the sample is outside the data folder. I'll leave out the message when `sampleName` is empty, because a blank name that ends up outside tells the reader nothing useful. `reportRejectedZone` also moves to `zyLog`, so every sampler message goes through one channel. The tests read that channel by capturing stdout, so `zyLog` probably writes there; that needs a look.

I'll drop the `Array<ZYSampleZone*>` overload and `loadZoneOf` and keep one function taking an `OwnedArray` plus the resolver, defaulted so existing calls still compile. Any caller that still passes a string folder or a raw-pointer array must change. The controller that loads programs probably needs to pass the data folder as a `File` and supply a resolver that ignores case. I still need to check those call sites.

In the test file, the in-order loading test now builds an `OwnedArray` and passes `folder` directly. The separate "owned list" test becomes redundant because only one overload is left. In its place I'll add a parameterised table, `ZoneFiles`. It writes "Bansuri.wav" inside a `data` subfolder and "outside.wav" next to that subfolder. It loads one zone per row and checks how many sounds load and, where relevant, whether the log mentions "outside the data folder". The rows are:
- the exact name loads;
- "BANSURI" without a resolver does not load;
- "BANSURI" through a resolver that maps to the real file loads;
- "../outside" is refused and reported;
- "/tmp/outside" is refused and reported;
- a resolver that returns the sibling "outside.wav" is refused and reported.

`PrintTo` and the name generator give each row a readable name. The row without a resolver probably only holds on a file system that tells case apart, so I'll keep that in mind.

Another test file also has envelope-state checks that now refer to `HXEnvelope::sustainState` and `releaseState` instead of `HXSamplerVoice`. The pedal tests become a table too. These are test updates that go alongside this change, not part of the file-resolution work itself.